The code generator reads every template's text again for each statement it writes. It splits the text into items, expands building blocks, looks up operand names and works out local jumps every time, although none of that depends on the statement. This is wasted work on every statement. It also means a building block whose argument, put in place of "src", makes no operand name is only noticed when that template is written. I want templates prepared once, when the program is built, with any bad argument stopping the build. The generated lines must not change.

Today a Template only holds its text. Its consteval constructor checks that every building block and local label it names exists. At run time, write_template walks the items and probably expands blocks through a fixed-size item buffer (kItemSize is 96). add_operand uses the NameIndex bitmask, keyed on a word's first character, to pick candidate operand names and calls the add function of the first one that matches. The mnemonic is looked up through operator_mnemonic from the word "OPwf" or "OPlw". All of this parsing repeats for every statement even though its result never varies.

The constructor already runs at build time, so I want it to do the parsing as well and store the result. Each word of each line gets a TemplatePiece saying what it stands for: plain text (kept as a source index plus an offset and length, so nothing is copied), OPwf, another OP mnemonic, a jump, or one of the operand names. Operand names carry their digit. kOperandNames moves into the header and maps each name to a piece instead of an add function. The runtime then switches on the piece. NameIndex, starts_with, rest_after and the <bit> include become dead code, and operator_mnemonic can take the operator and a wf flag. I prefer this to a run-time cache filled on first use: there is no state, and errors surface while building.

Jumps need the most care. A ">name" becomes a line count from the jump to its label, counting the jump itself and walking through blocks. Lines marked "[hi(k)]" are only written when hi(k) is not #0000, so I count them apart in high_lines and add them at run time only when they are written. ">end" in the template's own text becomes kJumpToEnd, because write_templates joins several templates into one and their >end is the end of the last, so the lines of the templates written after it must be added. Inside a block, the counting stops at the end of the block's own text, so such a jump stays a plain kJump. Counting must skip label items and expand nested blocks the same way compilation does, or the offsets drift.

A building block's "src", joined with the argument, must form an operand name. If it does not, I call a non-constexpr function so the build stops. That function also fires when a template exceeds the fixed sizes I choose: 12 lines, because NEG and ADDK are the longest, and 32 words. Offsets are unsigned short and lengths unsigned char, which is enough for these texts, but the build should fail rather than truncate.

Template now carries a TemplateCode of several hundred bytes, so passing it by value is wasteful. write_template takes a const reference, and write_templates takes an initializer_list of pointers, because a list of Template values would copy each one. The callers have to change to match, such as write_test and sixteen_bit in the condition code, and any other call site still needs a look. A call that passes string literals can no longer build Templates in place, so the test that joins three templates declares them as static constexpr and passes their addresses.

Tests should show that the output is unchanged. The joined-templates case must still write "goto +4" and "goto +1" over four lines. A jump across a "[hi(k)]" line should be checked both with hi(k) zero and nonzero. Operands with digits, such as i5.lo, should be covered, along with a block whose argument fills "src".